Several benchmark binaries each define their own memcpy-of-a-screen anchor and hand-build the "time over memcpy" ratio pair. The copies have drifted: one omits DoNotOptimize, one reports bytes processed, and one uses a different anchor name. The anchor should be one shared measurement, defined once, so that every graphics figure is held against the same baseline and reported in the same form.

In this file, BM_AnchorMemcpyScreen copies an 800×600×2 buffer in a loop using a local kScreenBytes. main builds each ratio entry through a lambda that puts together a bench_ratio::Pair from the name plus "/real_time", the anchor string, the "time over memcpy, " prefix and false. The other benchmark files repeat the same code with small differences. The blit benchmark's anchor leaves out DoNotOptimize. The present benchmark's anchor calls SetBytesProcessed. The blit benchmark also names its anchor BM_AnchorMemcpy960000. These differences mean the baselines are not quite the same measurement. I'm moving the loop into the ratio header as memcpyScreen, using a kAnchorScreenBytes of 960000, which equals 800*600*2. I'm also adding overMemcpy(measured, target, anchor), where anchor defaults to "BM_AnchorMemcpyScreen". That parameter lets the blit file keep its own anchor name instead of forcing a rename.

Here, the anchor body becomes a single call and the local constant goes away. The pair lambda just forwards to overMemcpy, so the target strings and benchmark names stay the same. The header needs <cstring> and <cstdint>. The present benchmark loses its bytes-processed counter, but the ratio uses only time, so that should be fine. A check should confirm that the printed label and the ratio keys still match the "/real_time" names, so that each ratio still finds its benchmark.